The message format for handing paths to a running instance (its size and path limits, how it is encoded, and the checks that reject bad messages) is declared together with the socket and runtime-folder handling. Code that only needs to build or read such a message, such as tests, has to pull in the whole socket layer. The format should stand on its own, with unchanged behaviour.

Right now this header declares maxForwardBytes (1 << 20), maxForwardPaths (10000), encodeForward and decodeForward next to instanceFolder, runtimeFolder and forwardToRunningInstance. The message format is pure data handling: a header followed by each absolute path and a NUL byte, with rejection of messages that are too long, lack the header, contain an empty or relative path, end without a terminator or hold too many paths. It has no need for QLocalServer or sockets, but anyone who includes it gets them. I am moving these declarations into their own header, interface/shell/ForwardMessage.h, and including it here, so existing callers of the socket code still compile without edits.

The definitions probably move to a matching source file, and the build lists need that file. The comments on the limits and on what decodeForward rejects should go with the declarations. The existing round-trip and rejection tests for encodeForward and decodeForward should pass unchanged. If some of them only need the format, they can include the new header on its own, which also confirms it builds without the socket header.